When a firmware update run from the command line fails, a script gets the same exit code whether or not anything reached the enclosure. Failures that wrote nothing need a distinct exit code of their own, so that scripts and users know the enclosure is untouched and can simply retry.

Right now the update command ends with a check of whether the flow's outcome is complete. Any failure falls back on the generic failed code, apart from the low-battery and busy-disk paths that return early elsewhere. The flow now returns an UpdateResult carrying the step where it stopped and whether anything was written. So I want one small mapping, next to the other CLI helpers in this file, from that result to an exit code. A complete update gives kExitDone. The busy-disk and power steps keep their own codes (8 and 9), because those already mean nothing was written. Every other step gives kExitFailed when written is set and the new kExitNothingWritten otherwise.

I am keying on `written` rather than listing the early steps one by one. That way a new pre-write step is handled correctly without anyone touching the mapping. The command has to call this helper from its finishing path, and the sample-firmware refusal should return the nothing-written code too. The fault-per-step tests should pin down that every failing case maps to 1 when written and to 10 when not, and that a complete update maps to 0.